Publishing today only produces the plain JSON topics. SCADA hosts that speak Sparkplug B cannot discover the meters or track their state on their own. From the command line, users should be able to publish as a Sparkplug B edge node in a chosen group, with each meter as a device, optionally gated on a primary host application. The settings file and the settings dialog should accept the same choices, through `--sparkplug GROUP` and `--sparkplug-host HOST_ID`.

The command-line publish options today cover the broker URL, keepalive, backlog days and similar settings, and then run PublishSettingsProblem when publishing is enabled. The PublishSettings struct now carries a Sparkplug group and host, read from and written to Publish.INI. So the CLI needs two matching options: one for the group and one for the primary host ID. Their help text should say that only Sparkplug is published once a group is set, and that the --publish prefix is then ignored. Per the help text, the host option means the node is only born while the host's STATE says it is online. I set them through the existing flag helper, so an unset option leaves whatever came from the INI.

One edge case needs explicit handling. A flag given with an empty value would silently clear the group, and publishing would quietly fall back to JSON. So before assigning, I reject an empty value for either option. The message is the flag name plus the shared SparkplugNameProblem text, which keeps the wording consistent with the INI validation. Checks on the name's content, such as no /, + or #, and the URL check that no longer needs a prefix, probably belong in PublishSettingsProblem. Tests should cover several cases: an empty --sparkplug is refused, an empty --sparkplug-host is refused, and a valid group overrides the INI value.